The taskbar play/pause icon tests are flaky on a busy machine. They give the icon only 5 seconds to follow the playback state. They should allow enough time for the icon to catch up under load, so that slow runs stop failing spuriously.

In this media-keys test, and in the Playback tests elsewhere, the wait for Form->PlayingShown to flip is a PumpUntil with a hard-coded 5000 ms. That happens after RestoreFromTray and again after pressing play/pause. The icon only follows when a state poll gets the page's answer in time. Per the fixture note I'm adding, a poll waits just 100 ms for that answer and polls run every 2 s. On a loaded machine several polls can miss before one lands, which can use up the 5 s budget.

I don't want to touch the 100 ms poll deadline in the product, because that is behaviour, not a test concern. Instead I'll put a single named timeout in the shelltest fixture header, with the reason beside it, set to 20000 ms. Every icon-follows wait then uses it, so the Playback tests and this one stay consistent. Other PumpUntil waits, such as the 6000 ms tray wait, aren't icon-follow waits and stay as they are. The assertions themselves don't change: the icon still differs from playIcon while playing and matches it when paused.